The confetti burst animation looks wrong when its sprite sheet is rendered at a cell height other than the one it was tuned for. The burst radius and flight distances already follow the cell height, but the shockwave ring's line width and the confetti pieces stay a fixed pixel size. On a taller cell the pieces look like specks, and on a smaller one they look chunky. Pieces that fall past the bottom of the sheet are also cut off along a hard straight line when shown in the window. Both should scale and fade cleanly.

drawConfetti works in cell pixels. The origin, the shockwave radius (h times an eased fraction) and each piece's speed (a random factor times h times 1.5) all scale with the canvas height h. The piece size, though, comes from rng.range(2.4f, 4.4f) as raw pixels. The box half-height floor of 0.35f, the box corner radius of 0.3f and the shock ring's stroke width of 1.2f are also raw pixels. So the motion scales with the cell and the pieces do not. That mismatch is the whole sizing problem.

Rather than rewrite every literal as a fraction of h, I will keep the tuned numbers and read them as design pixels. I add one constant for the design height, 144, which is what those sizes were chosen for. I compute px = h / confettiDesignHeight once per frame and multiply the pixel-sized quantities by it. At 144 the output stays the same, and the existing magic numbers keep their meaning. The things to scale are the stroke width in neonStroke (the 0.8f after it I leave alone, since it is probably a glow or softness factor rather than a length, though I should check neonStroke), the size drawn from rng, the 0.35f floor and the 0.3f rounding in boxSdf. The circle radius and the triangle are built from size, so they follow automatically. The rng call sequence does not change, so each piece keeps its kind, colour and path.

For the bottom edge, the pieces fly with gravity and can leave the canvas. The sheet's bottom edge sits inside the window, so the cut-off shows. The shock layer already uses fadeTowardEdges with h * 0.2f. I apply the same helper to the whole canvas after drawing, with a narrower margin of h * 0.08f. That keeps most of the burst at full strength and softens pieces as they reach any edge. It will also soften the top and sides, which should be harmless because the fade shows up mainly where pieces actually reach the border. Running it last, after the shock ring has been composited, means the ring is faded a second time near the edges. That is acceptable since the ring already fades out there.

For edge cases: if h is very small, px gets small, and the 0.35f floor scales down with it. Pieces that tumble edge-on might then drop below a pixel and flicker. That is worth a look at the smallest sheet size used. At h equal to 144 nothing changes except the new edge fade.

For a test, I would render one frame at 144 and at twice that height and check that the piece coverage roughly scales by the area ratio. I would also check that the pixels in the last rows of the canvas are faded toward transparent rather than cut at full alpha.